The command-line chart export cannot show a telescope's field of view. In the interactive program you can lay a field-of-view scheme (camera frame, guider frame, total field) over the chart, but a chart made from the command line has no way to get those frames. Users should be able to pass a scheme file with `--fov-scheme` and have its frames drawn on the object the search centred on, or else on the chart's centre. If the file cannot be read, the run should fail and say so rather than quietly leave the frames out.

The chart-loading path already builds an AppModel, prepares it from the request and, when an object is named, centres on it through centreOnObject. After that nothing touches an overlay, so the renderer's fovFrames has nothing to draw. ChartRequest now has fovSchemeFile, and FovSchemes::load returns whether the file opened. So I need one more step in loadChartData, run only when the earlier steps have not already set a failure, the same way the object step is gated.

The new step loads the scheme and turns it into the model's shownOverlay with schemeToOverlay, then sets shown. The key question is where to centre it. If the object search set lastCentringTarget and marked it valid, I use its RA and Dec, so the frames sit on the object itself. Otherwise I take the chart centre, converting arcminutes to radians with kPi / 10800. An unreadable file should give failure code 2 with a message through complain, matching the "0, or 2" convention that the surrounding helpers probably use. A file that opens but has bad numbers is fine: load ignores out-of-range values and keeps the defaults. I still need to check that the export path copies shownOverlay into ChartExport's fovOverlay, because the printable-map comment leaves the overlay to the caller.

Tests should cover the parser accepting `--fov-scheme s.dat` and rejecting it when no value follows. They should also check that a missing file fails with 2, and that the overlay centre follows the found object when there is one and the chart centre when there is not.